In the performance balance (Leistungsbilanz), the second line for each pupil lists the electives with their grades. When an elective slot before a filled one is empty, the elective gets the wrong grade. For example, with Inf in slot 1, slot 2 empty and Chr in slot 3, Chr is printed with the grade from slot 2 of report part 5 rather than slot 3. Every elective should carry the grade in its own slot of report part 5, as the card records it, wherever the empty slots are. Otherwise the printed balance shows false grades.

In LeistungsBilanz the electives are built by walking WAHLFACH1 to WAHLFACH4. Slots whose text equals three blanks are skipped. A counter k is bumped only for the filled ones, and zeichen(g.ZeugnisTeile[5], k) picks the grade. So k counts filled electives, not slot positions. Say slot 1 is empty and slot 2 holds Chr. Chr is then given the character at position 1 of report part 5 instead of position 2. This is only right when the electives are packed from the front with no gaps. The card stores each grade under its own slot, so any gap shifts every later grade.

The fix is to index by slot. I loop k from 1 to 4 over a fixed array of the four fields, still skipping blank slots, and read the grade at position k. I could keep the range-for and add a second counter that advances every pass, but a plain indexed loop says the intent directly: slot k, grade k. The rest of the line stays the same: the first three characters of the code, the grade character and a trailing space. A long code like "Thea" is still cut to "The". A comment should say the grade follows the slot.

One existing test, PrimaryClassLeavesOutEachPupilsOwnSportColumn, set report part 5 to "23" with Inf in slot 1 and Chr in slot 3. That only fit the old packed reading. With slot indexing Chr would read position 3, which "23" does not have. So the data becomes "2 3", with the grades in slots 1 and 3. Other tests or fixtures that packed elective grades the same way probably need the same fix. I should search for them.

A new test should check each elective against its slot over several layouts. The cases are a gap between two electives, a single elective in slot 2, a single elective in slot 4 behind three empty slots, and all four slots filled. The last case shows nothing changes when there are no gaps, and it also checks the three-character cut. Each case builds a minimal VS school with one class and one pupil, sets part 5 and the four elective fields, and runs the Leistungsbilanz job to a file. The test then finds the pupil's line and compares the line after it from column 22 against the expected "Wahlf: …" text. I set the empty slots as empty strings and rely on them being stored so that they compare equal to blanks(3). That probably holds through padding, but the gap cases will show it if it does not.